The scripted test host has two query methods, one reporting how many prompt answers are still queued and one reporting how many pages were printed. They no longer pull their weight. Trim them so the host's public surface covers only what tests actually rely on.

The test host lets a test queue prompt answers or cancellations, set and advance a virtual clock, seed the random source and choose a printer directory. Beside those it has two read-only accessors. queuedAnswers() returns answers_.size(), and pagesPrinted() returns pages_. I want to drop both accessors so the class exposes only the setup and time controls plus the service overrides. Keeping unused query methods invites tests that check internal bookkeeping instead of observable behaviour.

Before removing them I still need to search the test code for any caller. Any test that asserts on pages printed or leftover answers has to switch to checking real output, such as files in the printer directory, or drop that assertion. I also have to decide whether pages_ itself remains useful. If nothing else reads it, the counter and its increment should probably go as well. After that, the build and the full test suite should pass unchanged, which shows nothing depended on these accessors.